The simple cache's integer-key index stores, for each entry, a record iterator next to the record's field values, but only the field values are ever read. I want each entry to hold just those values. Recall, remember and forget should behave as before.

Today `KeyIndex` maps an `ASDomain::IntegerKey` to an `IndexedRecord`. That struct holds the record's `RecordSet::const_iterator` and its `Values()` vector. `RememberCurrent` builds one from the newly inserted set element. `RecallCurrent` reads only `known->second.values` and passes it to `AssignValues`. The iterator looks like dead weight, so I want the map's value to be the `std::vector<const ASData*>` itself. I still need to check that `ForgetCurrent` and any other use of `keyIndex_` never touch `.record`. I could instead keep the iterator and drop the vector, calling `Values()` at recall. That would bring back the attribute-list walk that the index exists to avoid, so the vector stays.

The pointers in the vector probably point into the record held by `records_`. They stay valid only while that element is in the set. Forgetting a record therefore has to remove its index entry too, which I should confirm still holds. The reserved-names list includes "IndexedRecord", so that entry has to go. A test should show three things. A record remembered with an integer key recalls the same field values. A forgotten key misses. The reserved names no longer list the dropped type.